When a plot's value axis is auto-fitted, the tick labels come out at awkward fractions of the data range instead of round numbers, which makes the chart hard to read. Auto-fitted value axes should land on round tick values and still show all the data with a little margin.

Right now PlotWindow::fitValueAxes works out the low and high of the data, adds a margin of 5% of the span on each side, and calls setRange with that. The ticks then divide that arbitrary range, so labels fall on fifths of it rather than on values like 0, 500, 1000. I plan to keep the margin logic and, after setRange, cast the axis to QValueAxis and call applyNiceNumbers so Qt itself picks rounded bounds and tick spacing. This is better than writing my own rounding. The cast matters because only value axes support it, and any other axis type should be left alone.

Rounding widens the range, so the existing test in BusPlotsTest::plotFromRowMenu, which expects min above -30 and max below 55, is now too strict. For data from -20 to 45 I'll loosen it to a min in [-40, -20] and a max in [45, 60]. I'll also check that the min is a multiple of 10 so the test proves the rounding happened, and print the actual value on failure.